The random sequence behind randomInt is shared across the whole process and seeded only on the very first call. Analyses on different threads therefore disturb each other's draws, and a repeated run in the same process continues the old sequence. The same input should give the same result every time, on any thread. Separately, logSumExp of a plus-infinite maximum returns minus infinity when it should return plus infinity.

Today randomInt keeps a function-static boost mt19937 built from the first seed it is given, and every later seed is ignored. Two threads running analyses interleave on that single generator, and nothing can restart it, so results depend on what else the process has drawn. The existing test has to fork a death-test child just to see a fresh generator, which shows the problem. I will give each thread its own generator plus a seeded flag in a thread_local, and add seedRandomInt so an analysis run can restart the calling thread's sequence at its start. If nothing has seeded the thread yet, its first randomInt call seeds it from its argument, which keeps the old "later seeds ignored" contract for existing callers. Which analysis entry points should call seedRandomInt still needs a look.

In logSumExp, if the maximum is plus infinity, exp(inf - inf) gives NaN, so that case should return the maximum itself before the non-finite check. NaN, minus infinity and n == 0 still give minus infinity. The test should check that a fresh thread follows std::mt19937 seeded with its first argument, that another thread's draws leave this thread's sequence unchanged, and that reseeding restarts it. The table entry for plus infinity changes to expect plus infinity.